More than one passcode lock screen can be on screen at once. For example, the lock screen shown at launch can stay presented underneath the sign-in screen while another lock screen is used. After the user unlocks or picks a passcode on one of them, the others stay behind, and the leftover one comes back over the host's screen. Once one lock screen succeeds, every other lock screen should be gone.

Right now presentLockScreen presents each LKLockScreenViewController over topViewController() and remembers nothing about it. So when unlockWasSuccessfulLockScreenViewController handles a success and runs the moved-out resetHandler_, any lock screen presented earlier stays up. A launch's lock screen sitting under the sign-in screen reappears once sign-in goes away. The manager has no record to act on, so I will keep weak pointers to each lock screen it presents. Weak pointers mean the manager does not keep dismissed controllers alive, and expired entries get pruned on each new presentation. On success, before the handler runs, I go through every recorded screen other than the chosen one and ask its presentingViewController to dismiss, without animation. That also takes away anything presented over it, such as the sign-in screen.

I swap the vector out with std::exchange before looping, so a dismissal that presents something new cannot change the list while I walk it. Screens that are gone, or have no presenter, are skipped. The header needs a vector include and the new member. A test should present a lock screen at launch, open sign-in, succeed on a second lock screen, and check that only the host's screen remains.